The test source for the overview report (group export, printing to PDF, and the export that must match the old database report tool) no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces, so a formatting check flags the file and every later edit drags in unrelated whitespace churn. The file should be brought in line with the current formatter output. Test behaviour, data rows, SQL text and expected strings must stay exactly as they are. This is purely about layout, so reviews stay readable and formatting checks pass.

The file is a Qt test suite, TestAuswertung. It fills the database with levels and groups, opens frmUebersicht, exports, prints and compares the results with Datenbankwerkzeug::Bericht. Functionally it is fine. The trouble is layout. A number of statements were written for a wider line than the formatter now allows. Examples are the recursive CTE string that builds 150 levels, the QVERIFY on the "konnte nicht gestartet werden" message box, the page-counting lambda, the long QTest::newRow chains in exportWieKorvalDbReport_data, and the QVERIFY2 around Datenbankwerkzeug::Bericht. Running the formatter over the file would rewrap all of these, which means the committed source and the formatter disagree.

The fix is to apply the formatter's output and nothing else. Rewrapping by hand in my own style would defeat the purpose, because the next automatic run would simply undo it. So I keep the formatter's choices. It breaks after the `=` of the stufen declaration. It moves the ternary's `: -1` under the `?`. It splits the chained `->text.contains(...)` onto a continuation line. It prefers placing `<< 1 << QStringList{...}` on a fresh line under QTest::newRow when the row name plus data no longer fits. Where a row fits with its name on the first line, as with "Mitarbeiter in keiner Gruppe", its data moves up onto that line. The other touched sources, such as the frmUebersicht implementation, the protocol query code and the conflict and database tests, get the same treatment, including the include reordering. This file is one part of a project-wide reformat.

Semantics are the main thing to watch. Adjacent string literals inside QStringLiteral must stay adjacent and unchanged. If a break lands inside a literal, a space could be lost or added at a seam. The CTE text "…WHERE i < 150) " followed by "SELECT 'Viele', …" must keep its trailing space. The uv_programm_gruppe insert, split across two literals, must keep ", " before the second tuple. The `%1` placeholder in stufen must still be the only argument marker, since both inserts call `.arg` on it. Expected CSV strings such as "'+49;;'" + formel + ";;;" only get rejoined onto differently broken lines. Their content and concatenation order do not change. The QStringList row contents and column order for every newRow stay identical.

Nothing in this file needs a matching change elsewhere. The formatter configuration itself probably changed alongside this, and I should check that the configuration and these files agree. Some untouched lines in the other test files still look long. I should leave them as the formatter produces them rather than hand-edit them, and recheck later whether the formatter is really run over every file.

Alternatives the code suggests don't fit. I could extract local variables for the long SQL or the repeated expected rows, but that changes structure in a test and mixes refactoring into a pure formatting pass. I could add formatter-off markers around the data tables, but that keeps the inconsistency alive. So the pass stays whitespace-only.

For verification, the suite should build and the tests should behave exactly as before. That includes gruppeExportierenDruckenPdf with its page counts and printer-failure message, and every exportWieKorvalDbReport row compared against Datenbankwerkzeug::Bericht. Beyond that, running the formatter over the file again should produce no further edits. A whitespace-insensitive comparison of the file before and after should show no token differences, which confirms that no string literal was altered.